Several native test suites each build their own hidden host window for a CanvasView by hand: set the title "Crel", set the window geometry, create the canvas and size it to match. The copies drift. Some close the window at the end and some do not. I want one shared way to host a canvas at a given size, so every suite sets it up the same way.

Right now canvasInputChecks, and the gesture, blur, OCR, editing, color inspection and rotation tests, each declare a local QWidget. They title it "Crel", give it geometry such as 600×480, 800×500 or 900×650, and parent a new CanvasView to it with the same geometry. The comment in canvasInputChecks explains why this is done by hand: the window is never shown, so no layout runs. The fixture structs (Fixture, Rig) take the document, the canvas reference and the window reference.

I'll put this in a small test helper, constructed from the document, width and height, that exposes canvas() and window() as references. Callers that need a pointer can take the address of canvas(). That keeps Fixture and Rig unchanged. Any files that then no longer include QWidget can drop that include. I'll keep the explicit close in canvasInputChecks but route it through host.window(). In the rotation and color inspection tests I'll drop the explicit window.close(). That is probably fine because the window is never shown and is torn down when the helper goes out of scope, but I still need to check that. The existing checks themselves should keep passing. They are the real test that the canvas still gets the same size and parent.